With "size up bright stars" turned on, a bright star that sits on a constellation line vertex (or under a grid line) can vanish from the chart. Its enlarged disc fades by how bright the chart already is at the star's position. A line drawn there first makes that spot look bright, so the star is faded out or skipped. Bright stars should stay visible over the lines and grids drawn on top of the sky. They should still fade, as they do now, when the sky itself is bright, for example in daylight.

In StarPainter::DrawDisc, any body other than the Sun or Moon gets an opacity of (lref − luminance) / lref × 100. The luminance comes from pixels_.Get(x, y), the chart pixel at the star's centre at the moment the star is drawn. If that comes out below 1 the disc is skipped, and it is capped at 100. The idea is sound: a big disc should fade into a bright sky. But SkyRenderer::RenderSky draws the grids and, probably, the constellation lines before the star loop. So on a line vertex the pixel being measured is the line's colour, not the sky's. Constellation stars sit on vertices by definition, so the brightest stars are exactly the ones that get hidden.

The fix is to measure against the sky as the background painter left it. PaintSkyBackground already knows what it painted, so I will have it return a small SkyBackdrop. For the planisphere and polar alignment disc it is a uniform colour. When ComputeEllipseFrame is invalid and the image is filled with the mapped kSky1, it is also uniform. For the horizon-framed direction view and the cached ellipse sky it points at the image held in BackgroundCache. In every other case it is unknown: overwrite (trails kept), heliocentric, or no cache supplied. The painter gets the backdrop through SetBackdrop and falls back to the chart pixel whenever the backdrop is missing or not Known(). That keeps today's behaviour wherever I cannot say what the sky is.

The code suggests other routes. Drawing stars before lines would change the layering everywhere and let lines run across the discs. Copying the image right after the background is painted would cost a full-frame copy on every pass, when the cache already holds that picture for the direction views and the planisphere needs only one colour. Sampling a neighbourhood around the centre would only guess at what lies underneath. Returning what was painted is cheap and exact. The one duty it adds is that the backdrop must outlive the painter. RenderSky keeps it as a local for the whole star loop, so that holds.

There are some edge cases. SkyBackdrop::At reads the cache image's scanline directly, so x and y must be inside it. DrawDisc already returns early when !pixels_.Contains(x, y), and the cache image is checked against the target size before it is reused, so that should hold. It is still worth checking for the horizon-framed path. Where the cache is rebuilt, PaintHorizonFramed now returns a pointer into the cache after moving the image in. Without a cache it returns unknown. The Sun and Moon path does not change.

The header declares SkyBackdrop next to BackgroundCache. StarPainter forward-declares it and includes Background.h only in its source file, so callers that build a StarPainter without a backdrop behave as before.

The test should run a whole planisphere pass through SkyRenderer with lines and BRIGHT turned on. It needs a QGuiApplication, a temporary data directory holding a line file with a vertex near the pole, and an anchor record plus a magnitude 0.1 star at the same declination. It counts the pixels that differ between renders with and without the star. With the default colours the disc must change at least 13 pixels, line pixels included. With the sky colour slots set to white it must change none, which pins the daylight fade in place.